Deleting items permanently gives different results depending on which entry point is used. `deletePermanently` standardizes a path such as "gone/sub/.." before acting on it. `permanentlyDeleteItems` acts on the text as given, so it reports an error for ".." instead of "gone". Both should resolve to the same standardized path and report errors by that path's name, so callers get the same behaviour from either one.

Today the test pins down a split. Given a URL like dir/gone/sub/.., `deletePermanently(urls).errors` reports "gone: lstat failed: No such file or directory", while `permanentlyDeleteItems(urls)` reports "..: lstat failed: …". So the uncounted form works on the raw string, and the error's leading name comes from its last component. Working on unnormalized text means ".." is resolved later, by the file system through whatever "sub" turns out to be. That is a different target from the one the standardized path names, and I don't want two deletion paths that can disagree about what they remove.

I'll have `permanentlyDeleteItems` standardize its input the same way, probably by sharing the step the counted form already uses rather than repeating it. The test then collapses into one loop over both forms, expecting the single "gone: lstat failed: No such file or directory" error from each. The existing checks still need to hold: deleting a tree doesn't follow links, "outside/keep.txt" survives, and deleting "kept" reports no errors. Other callers of `permanentlyDeleteItems` still need a look, in case any rely on the raw-path behaviour.